Two CLI test files each parse the tool's standard output as JSON with their own copy of the same logic. That logic checks that stderr is empty and reports any parse failure with the output attached. The copies can drift apart. Tests should share one helper from the tool-runner support so every JSON check behaves the same way.

Today the commands test file has a local JsonOf that expects run.err to be empty, then calls ParseJson on run.out. On an exception it calls ADD_FAILURE with the message and the raw output, and returns an empty Json. The design command test's documentOf repeats the same body after its exit-code check. I want one copy in the tool-runner header next to RunTool and LinesOf, declared in zova::test. The header then needs the json_reader include so that Json is known to callers. The implementation file needs gtest, because the helper uses EXPECT_EQ and ADD_FAILURE.

The exit-code check stays in documentOf. Not every caller wants exit code zero, so the shared helper should only cover stderr and parsing. The commands test drops its local definition and picks the helper up with a using declaration. documentOf just calls test::JsonOf. Behaviour stays the same: a text that does not parse still fails the test and still gives an empty document.